The data generator tools, gen_nuclear_data among them, do not handle standard options like --help. Asking for help counts as a wrong argument count, or worse, is taken as a directory or output path. They should answer help-style requests in the same way across all of them.

Today gen_nuclear_data's main only checks that argc is 3. Otherwise it prints the usage string to stderr and returns 1. A call like "gen_nuclear_data --help" fails with status 1. A call like "gen_nuclear_data tables --help" goes into the try block and probably treats "--help" as the output directory. The other generators (gen_event_libraries, gen_activation_tables, brix_landau_table, brix_vavilov_lut and the rest) have the same pattern, so I want one shared screening step in common/tool_arguments.h instead of copying option parsing into each main. Putting the usage text in a single kUsage constant lets the help path and the wrong-count path print the same text.

The call is brix::tool_args::screenArguments(argc, argv, name, kUsage). It returns a negative value to mean "carry on" and otherwise gives the exit status. The existing argc check stays behind it. Each tool's build target probably needs to see the common header. A test should check that --help exits 0 with the usage text, and that a bad argument count still exits 1 with the same text on stderr.